Printing a name token copies the name's exact length each time, which is slow on the hot printing path. Names should go out as a single fixed-width copy instead. The output must stay byte-for-byte the same, and no copy may read past the memory that backs a name.

Today NameIndex::find hands back a string_view that points into the scanned data. Nothing guarantees anything readable after the end of the name, so the printer has to copy exactly its size. I want a fixed 32-byte read for any name up to that length, so each name needs at least kReadable bytes behind its start. My plan is to copy every name into a dedicated arena_ PageBuffer, one after another, and end it with kReadable spare bytes. arena_used_ tracks the fill while the constructor builds it. Padding the input in place is not an option, because names sit in caller-owned data. The constructor will need to size the arena from the total name bytes plus kReadable, and find() has to point into the arena instead of the data.

On the writer side, RawText::put_padded copies kPaddedWidth bytes when the name fits within that width and falls back to an exact copy when it is longer, then advances by the real size. kOvershoot must cover those extra bytes. TextWriter::put_padded just forwards to put. Edge cases are a name of exactly 32 bytes, names longer than 32, and an index with no names, where the arena stays unused. Tests should check that output is identical for all of these. They should also check that the last name in the arena can be read 32 bytes without going out of bounds.